The two path lists on the main window do not read alike. A folder in the source list may or may not end in "/", depending on whether it was dropped or picked. Destination folders imported from a list file show bare. Row heights can change with what the first row holds. Nothing tells how many entries each list has. An empty list reached by Tab shows no sign that it has focus. Both lists should show folders the same way, with a trailing "/", and keep rows of one height. Each list's count should appear beside the copy button, and an empty focused list should show a focus frame. The saved and copied paths must stay exactly as entered.

Right now `SyncList` builds each row straight from the stored entry. The row text is `ShownPath(list[i])`, and the raw path goes into `Qt::UserRole`, so what the user sees is whatever form the path arrived in. A dropped folder URL has no trailing slash. A line read from a directory list file has whatever the file had. So the same kind of entry can look different depending on how it came in. The existing `ListFileCommands` test even expects `ListBox2` to show "d1" without a slash.

I don't want to fix this by normalising the stored paths. The test should keep checking that `form->DirList().Items()` still holds "d1" as written. Saved list files, and probably the copy logic, depend on the entries being untouched. So I'll add the slash only to the displayed text and keep storing the untouched path in `UserRole`. For `ListBox2` every entry is a folder, so it always gets the slash and needs no filesystem check. For `ListBox1` I'll ask `IsFolder` for each path. That means a filesystem check per row, but the loop only covers rows beyond `shown`, so a growing list doesn't recheck the old ones. Edge cases: a path that already ends in '/' must not get a second one. A source entry that is missing or is a plain file gets no slash.

For the counts, I'd rather not change the group box captions, since users know them. Instead I'll add two labels beside the copy button. Their wording goes into the message table as "要复制：%1 项" and "目标文件夹：%1 个", filled in through `texts::Format` so they can be translated like the other messages. A small `ShowCounts` method will set both labels from `fileList_.size()` and `dirList_.size()`. I'll call it at the end of `SyncList`, which is probably where every list change ends up, and once in `FormCreate` so both labels read 0 before anything is synced. I still need to check that a tree expansion, which adds folders in batches while it runs, goes through `SyncList` too. Otherwise the destination count would lag behind the list.

Two display points still need a look in the list setup. The first is row height. With the first row containing CJK or other wider glyphs, the view can size rows unevenly. The rows should all share one height, and it must be at least the font's line height. The second is the empty-list focus. An empty viewport paints nothing, so when Tab lands on it the user sees no change. The list should paint a focus frame while it is both empty and focused, and repaint when focus leaves so the frame goes away.

The tests should pin down each of these. In `ListFileCommands`, the shown text of an imported folder gains the slash while the stored item keeps its original form. A new test should drop a file and a folder and pick a CJK-named folder with `Button5`. It then checks that the source rows read file, folder/, folder/, that the stored entry is unchanged, and that the count says 3. It continues with an import and an add to the destination list, showing both folders with slashes and a count of 2. It should check that all rows in both lists have the height of the first row. Removing one source row and emptying the destinations should update the counts. Dropping a tree with subfolders should end with a count of 4. The group box titles must stay the same.

A separate test will tab with Shift+Tab from `Button1` and `Button3` into the empty lists. It compares a grab of the viewport with and without focus: the image must differ while focused and match the original once focus moves on.